The engine's process tests miss a real failure case: a GUI that closes its end of the engine's output. When that happens, writes fail and the engine may die on the broken pipe instead of reading its remaining commands and leaving normally on "quit". That case needs a test. The test harness also has two weak spots. An engine that dies early can take the whole test program down through a write to its input. The promptness limit on end of input is too tight for sanitizer builds, which run several times slower.

The helper in this test file spawns the engine binary with posix_spawn, wires two pipes to its standard input and output, and writes the given input. It closes that input unless asked to keep it open, then polls and reads the output until the process ends or ATimeoutMs runs out. Either way the output descriptor is read. No test can yet model a GUI that stops listening. There is a second problem. If the engine exits before the helper finishes writing, the write to In[1] raises SIGPIPE in the test program. The default action kills the test program, so the engine's failure looks like a harness crash.

For the test program I ignore SIGPIPE at the top of the helper. A write to a dead engine then just fails, and the assertions on Exited and ExitCode report what happened. Calling signal on every run is cheap and keeps the fix inside the helper. For the new scenario the helper takes a trailing flag, ACloseOutput, defaulting to false so existing callers are unchanged. When it is set, the read end of the output pipe is closed right after spawning and marked as -1. Every later user of Out[0] has to respect that. The spawn-failure path and the final cleanup close it only if it is still open, and the read loop becomes "while Out[0] >= 0", so it is skipped entirely. The comment says the rest of the helper still waits for the process and kills it if it outlives ATimeoutMs, so a hung engine is reported as not exited. I want to confirm the wait code after the loop still reaches that when the loop runs zero times.

I considered a separate function for the closed-output case. But spawning, writing and waiting are identical, and one flag keeps the single place that handles descriptors. I am also renaming the helper to RunEngineProcess. I now include the shared UCI test support header, and a generic name like RunEngine probably risks colliding with something in the other tests. The explicit process name is clearer anyway.

That header now carries a TestSlowdown factor, 5 under address or thread sanitizer and 1 otherwise. The end-of-input test checks that the engine exits in under 1000 ms. In a sanitizer build that limit is fragile for no fault of the engine, so I scale it to 1000 * TestSlowdown. The 5000 ms kill timeout stays as it is. It is the outer bound for "did it exit at all", not a promptness check.

Whether the engine itself survives the broken pipe is another question. It depends on how the engine sets up SIGPIPE and how its output path handles a failed write. That still needs a look in the platform and UCI output code. The new test pins down the requirement either way. It keeps input open, so only "quit" can end the engine. It sends "uci", "isready" and "quit" with output closed, and expects a normal exit with code 0 within 5000 ms. A death by signal would not register as a normal exit. A hang would hit the timeout and show as not exited.

The existing tests keep their expectations: the exact UCI reply plus "readyok", and the per-case outputs on end of input. They only change the helper name and, for the one test, the scaled limit. If SIGPIPE is ignored in the engine too, the new test should simply pass. If the engine still dies there, this test is what exposes it.